The protocol tables that describe each camera dialect are hard to read and tedious to add to. Every table spells out every field, even when the value is the usual one: marker at byte 0, address at byte 1, command from byte 2, raw address, no stops, no aux rows, no codes, zero pan and tilt speeds. The operation lists are padded with long runs of NONE, and "no command pending" appears as a bare 15 in several places. I want each table to state only what makes that protocol different, while every frame, checksum, stop and resend stays byte-for-byte the same.

Right now each ProtocolTable is one flat aggregate, and the designated initializers name every member. The frame-shape fields (fixed, frameLength, markerPos, addressPos, at, address, checks) sit beside the behaviour fields (ops, stops, stopDefault, stateAfterStop, aux, codes, initialState, pan, tilt, resend). Most tables in this file repeat the same shape values. ScanDome2 and YaAn restate markerPos 0, addressPos 1, at 2 and a raw address at byte 1. Yinxin and LiLing carry an identical three-byte, address-first shape. The real differences get lost among lines that say nothing.

My plan is to move the frame-shape fields into their own FrameLayout member, `layout`, and give both structs default member initializers for the common case. Defaults need to be markerPos 0, addressPos 1, at 2, address {AddressCode::Raw, 1}, empty checks, empty stops and aux and codes, stopDefault NONE, stateAfterStop -1, initialState 0, pan and tilt 0. Those values are what the tables I drop them from currently spell out. Ccr20G is the clearest case: it relied on stateAfterStop -1 and initialState 0, so those defaults must match exactly or its stop handling changes. Grouping the layout also lets Yinxin and LiLing share one kAddressFirstLayout instead of copying it.

I could keep the flat struct and only add defaults. That would already let me drop the redundant fields. But the shape fields belong together, as the shared layout shows, and grouping them makes it obvious in each table which bytes describe framing and which describe commands. Designated initializers must follow declaration order, so the grouped form also keeps each table's order easy to follow.

For the ops arrays, I'll drop the trailing NONE padding and rely on aggregate initialization to fill the rest. That is only correct if a value-initialized Row is the same as NONE, so I need to check how Row and NONE are defined before trusting it. Some NONE entries sit in the middle of a list, such as the gaps in Ccr20G, YaAn and the other files' tables. Those have to stay, because they hold positions. Only the tail can go.

The bare 15 for "nothing pending" becomes kNoCommand. Yinxin uses it in stateAfterStop, initialState and its resend predicate. The ASCII-address file drops its local kNone and uses the shared constant too, which probably means kNoCommand lives in a common header. I need to confirm it really equals 15, since Yinxin's stop rules, state numbering and resend test all assume that value. LiLing's 11 and ScanDome2's 1 are protocol-specific states, not "no command", so they stay literal. The other protocol files need the same rewrite, because the flat fields stop existing; the Abk, Dragon, Kallaite, Pico, Vicon, Kalatal and SharpEyes tables all move to `layout`. The shared kAt1 disappears because the default address already covers it.

Tests should pin down that output is unchanged. For each protocol I'd build frames for every operation, a stop after each relevant state, a preset and the aux rows, then compare them byte for byte against the current output, checksums included. Beyond that, I'd check that Ccr20G's stop still uses stopDefault with stateAfterStop -1, and that Yinxin starts in and returns to state 15 after stop. Its resend predicate should stay false for 8, 15 and 16, and LiLing's for 4, 11 and 12. Operations past the last listed entry should still behave as NONE.